The game can already make a flower species a gamble and set a day's need, but none of the ready-made experiments uses that, and the experiment editor has no way to choose gamble species, gamble odds or the day's need. Teachers can't run a classroom comparison of risk-sensitive foraging. I want a ready-made experiment on the energy-budget rule that compares a low need against a high need and measures the gamble share. I also want the editor to offer each of the three gamble settings as its own choice, named the way the settings list names it.

Right now ReadyExperiments holds eight entries, each with a title, a question, an explanation, a measured quantity, two Experiment rule sets built with With, and two meadow labels. AllSettingChoices builds a SettingChoices for every row that ExperimentSettings reports, so the editor only offers the nine standard settings. The Experiment struct already carries gamble, odds and need, but nothing here exposes them. That is the gap.

The new experiment is a ninth entry, so the array size goes to 9. Both meadows set gamble = 1 (Camel, per the lesson text) and differ only in need: need = 1 is the 80 meadow and need = 3 is the 120 meadow. The explanation cites Stephens 1981 and Caraco 1981. It says Camels pay 20 or nothing, so the plan most likely to meet 80 avoids them and the plan most likely to meet 120 takes them. Because everything else is left at its defaults, odds index 0 should be the 1-in-2 gamble that pays 20 against the usual 10. The lesson plan table in another file grows to nine in step with this. The measured-quantity string "gamble share" isn't wrapped in QT_TRANSLATE_NOOP, and I should check that this matches how the other entries handle that field.

For the editor, I could try to derive the gamble rows from ExperimentSettings. That doesn't fit, because the settings list joins species and odds into one "Gamble" row such as "Camel 1 in 2". So I append three SettingChoices after the standard loop. Species is "none" at index 0, and otherwise the name comes from SpeciesName(GambleSpecies[v]), which is why core/language.h is needed. Odds uses "1 in %1 (pays %1 x r or 0)", with every %1 replaced by the odds number. Qt's arg isn't available on std::string, so a small find/replace loop does it. Odds is flagged gambleOnly, the fourth field of the aggregate, with patchesOnly false, because it only means something when a species is chosen. Need is labelled "Day's need" and reads "none" at index 0, otherwise the DayNeeds value. I leave that label untranslated on purpose so it equals the settings list's label. I should confirm the settings list really uses that exact untranslated string.

Edge cases: the loops run over each table's full size, so index 0 is always the "none" or first entry. The replace loop has to keep finding until no %1 is left, because the template contains two. Callers that assumed AllSettingChoices matches ExperimentSettings one-for-one need a look, since there are now three extra trailing entries.

Tests should pin down the following. The result has standard.size() + 3 entries, and the first nine are not gambleOnly. The labels are "Gamble species", "Gamble odds" and "Day's need". Only odds is gambleOnly. The choice counts equal GambleSpecies, GambleOdds and DayNeeds. Each species text other than "none" plus " 1 in 2" matches the "Gamble" row for that rule set. The odds texts read "1 in 2 (pays 2 x r or 0)" and "1 in 3 (pays 3 x r or 0)". The helper that compares experiments should also count gamble, odds and need, so the new experiment differs in exactly one setting.